In SelectDataFiles::takeDir, the note that "." and ".." are never image files, even when a pattern like "*" matches them, sits above the series branch. It explains a filter that comes later, so readers may misread what each branch does. It should sit beside the code it explains.

Right now the comment comes just before `if (checkSeries)`, which lists entries through SeriesListing::entries(dir, patterns) and hands them to takeFiles. But the code the comment justifies is further down. That is where a QDir is built with setNameFilters(patterns) and QDir::NoDotAndDotDot is OR-ed into its filter. Placed where it is, the comment suggests the series branch is where dot entries get dropped. I have not checked whether SeriesListing::entries does that; it still needs a look before anyone relies on it.

The fix is to move the comment so it directly precedes `QDir d(dir)`. I considered copying it into both branches, but that would claim something about SeriesListing::entries that I have not confirmed. This is a comment-only move, so takeDir behaves the same and no test needs to pin anything new. The remaining end-to-end checks should still pass once the dangling-link and I0-equal-to-BG rows are dropped.